The HTCondor and Slurm evaluation units each carry their own copy of the same setup and bookkeeping. Each reads and checks the analyser type, insisting on 1 (external command) and stopping on 0 or anything else. Each reads and prints the analyser command, exposes getters for the command file, arguments and essential files, and stores a finished design's result. The copies differ only in the scheduler name used in messages. Any fix or new batch scheduler means editing every copy and keeping them in step. I want this logic in one place, with the same behaviour, messages and results as today.

Today both HTCondorEVAU and SlurmEVAU derive from EVAU and repeat the same constructor preamble. From a JSON block, they print "<Scheduler> Evaluation", read AnalyzerType through PIOU::json_get, run CheckAnalyzerType, and read the command with read_analyser_command(block, mEvalTimeout). From a stream, they use PIOU::read_value plus skip_line and read_analyser_command(in, kBatchCommandWords). Both then print the command. CheckAnalyzerType stops with "SO/DLL not available for <X> evaluation" for 0 and an "AnalyzerType N not recognized" message for anything other than 1. After each design ends, both run the same sequence: Account, Record, SetEval on the individual, increment mObjEvals, and, when bestfits is non-null, write convergence. The only differences are the scheduler name and which design vector and individual are passed in.

I'll put this in an intermediate base, BatchEVAU, constructed with the scheduler name and the JSON block or stream. It owns mAnalyzerType and mCommand, the check, the getters, and a Store(individual, dvs, index, result, bestfits) helper that runs the bookkeeping sequence. Passing the name as a string keeps the message text identical to today, as long as the base builds the messages from it exactly as the old code did. A free helper function called from each constructor would still leave the members and getters duplicated. Folding everything into EVAU would push batch-only concepts onto the in-process units. A middle class fits the two existing users and any future scheduler.

Order matters. The base constructor must finish reading the analyser settings before NoteFiles or ReadSettings runs in the derived constructor, and a member-initialiser base call guarantees that. Store must keep the original order: Account and Record before SetEval, then the counter increment before the convergence write, so the convergence file sees the updated count. Slurm passes full[i] as the design vector while HTCondor passes ind.GetDvs(), so the helper needs the vector as a separate argument. Also needed: both headers switch to include BatchEVAU.h, the duplicated getters and members come out, and the now unused PIOUConfig.h includes go. HTCondor had GetAnalyzerType and Slurm did not. Callers of either through the base still need a look.

Tests should pin down that both units still reject AnalyzerType 0 and 2 with the same messages and accept 1. The command file, arguments and essentials read from JSON and from the stream should match what was read before. After a batch, mObjEvals, the recorded results and the convergence output should be unchanged for both schedulers.